The source formatting is inconsistent with the project's style. Some one-line function bodies sit on the same line as their signatures. Some constructor and type-alias declarations wrap at a narrower width than they need to. Access specifiers in class bodies have no indent. The code should be reformatted to one consistent style so reviews and diffs stay clean. Behaviour must not change.

In this file, two small helpers put their whole body on the signature line: the free function Clamp7 and the member OutputLayer::WithOffset. The OutputLayer constructor's parameter list also wraps after MidiOutputSystem& ports, although PlaybackSettings fits on that first line. The classes elsewhere, such as PathPlayList, PlayerObserver and Player, have flush-left public and private labels. The Player::SongLoader alias splits its std::function arguments across two lines when it could break after the equals sign instead. All of this looks like the result of a line-width setting narrower than the one we want, plus a formatter that allows short functions on a single line.

I want to apply one style everywhere rather than fix these spots by hand. That means putting short function bodies on their own lines, filling parameter lists to the wider limit, and indenting access specifiers by two spaces. The changes are whitespace and line breaks only. Clamp7 still clamps to 0..127, and WithOffset still returns Clamp7(value + setting - 127). No new test is needed. The existing build and tests only need to pass unchanged, and other files probably need the same pass.